A few lines are longer than the project's line-length limit. These are the USB vendor and product ID entries in the serial port tooltip, and the translator load-and-install check. They should be wrapped to fit the limit so the code stays consistent with the formatting rules and reads easily, with no change in behavior.

In portToolTip, the two addFact calls for the USB vendor and product identifiers each put the translated label and the hex4 value on one line. With the long QCoreApplication::translate call in the middle, both lines run past the column limit. The other addFact calls in the function, such as the ones for manufacturer and serial number, already fit. The condition in install that calls translator->load and QCoreApplication::installTranslator in one expression has the same problem. The cause is only length, not logic.

I'll break each addFact call after the label argument and align the hex4 argument under the first argument. I'll break the install condition before the || so the short-circuit order is still easy to see. I prefer this to pulling out local variables for the labels, because that would change the structure only to fit a column count. The translation source strings must stay exactly as they are so existing translations still match, and the hasVendorIdentifier and hasProductIdentifier guards stay where they are. There is nothing new to test. Existing checks of the tooltip text and of translator install, if any exist, should still pass unchanged.